Ledger reports that keep only some movement kinds still read every field of every ledger row, and then throw most rows away. On large books this makes these reports slow. Rows of unwanted kinds should cost as little as possible, and the report output must not change.

Today WalkLedger loops over r.First()/r.Next(), and each step makes the RowReader copy every wanted field into its text buffer. Only after that does it test kinds.Has(KindOf(r.Text(kSmem))) and skip the row. When a report keeps only a few kinds, most of that reading is wasted. I want the reader to pass over unwanted rows after reading only the kind field. For that, the KindSet class has to move into the shared header beside Kind and LedgerReader, and leave this file. Then WalkLedger can call r.KeepOnly(kinds) before it starts the walk.

I keep the per-row kinds.Has check in the loop. It is cheap, and it guards the case where the reader still hands back a row of another kind. An empty KindSet keeps every kind, so with an empty set the reader must skip nothing. A test should compare the totals of a filtered report with those of an all-kinds walk, including a kind text with surrounding blanks.